The guard that stops a log from trimming itself over and over is shared by every log in the process. While one log is trimming, any other log that goes past its size limit is refused a trim, even though its own state is fine. Each log should limit only its own nested trims. Re-reading an existing log should also keep working when the file is very large.

Today TrimIfNeeded checks a counter, trimDepth, that lives in the file's anonymous namespace. It is raised around TrimKeepTail, which reopens the log. Reopening reads the file back, and while checkSizeOnRead_ is set that read can trim again. The counter is there to bound that recursion against kMaxNestedTrims. Because it is one global, a trim in progress on log A also counts against log B. If B's reopen or growth happens during A's trim, a non-forced trim on B returns false even though nothing on B is nested. I am moving the count into the object as trimDepth_, next to trimFailed_ and checkSizeOnRead_, which already hold per-log trim state. That fixes the cause directly. Passing a depth argument down through TrimKeepTail and the reopen path would also work, but it would reach into more signatures. Forced trims still skip the depth check, as before.

In ReadExistingLog I am also switching the two fseek calls to fseeko. byteCount_ is 64-bit, and on platforms where long is narrow, seeking to SEEK_END probably fails on a file too large for long. Tests should check two things: a trim on one log no longer blocks a trim on another, and a single log still stops recursing at the limit.